Two problems in the photo path. First, when a photo carries an ICC profile that cannot be used to read its colours, we quietly treat the pixels as sRGB, and the user sees shifted colours with no word about why. The progress line for the upscaling step should say so. Second, the finished image is staged under a path name beside the destination and later placed by name. That leaves a window in which the folder or the staged name can be swapped out from under us. Writing and placing should stay tied to the folder that was checked at the start.

Today the photo path decodes the source with decodeSource, which goes through toSrgb. A profile that profileFits rejects is simply dropped. ImageOps is gaining profileIgnored, true when a profile is present but does not fit, which includes device links, abstract and named-colour profiles, and damaged headers. I compute a short note from it, "профиль ICC не подходит: цвета прочитаны как sRGB". I append it to the Step::upscaling report, after plan.fallbackNote() and before the tile note, so it sits with the other explanations of what the engine is doing. I only add it in the branch where we decode ourselves, because that is where toSrgb runs. When photoBatches enlarges the picture instead, the note is not produced.

For writing, the file currently uses a RemovalGuard over a temporarySibling path. It writes the result by path, then calls job.placeResult with that path and commits. Upscaler now opens the destination folder up front and stores it in job.destination, so I build a StagedFile from *job.destination with the output's extension and shown name. I write through the new ImageOps::write overload that takes a descriptor. Then I let staged.place choose the name through job.freeOutputName(MediaKind::image). Placing through the staged file keeps it tied to the opened folder rather than a re-resolved path. I want to confirm that StagedFile cleans up on an exception, including the throwIfStopped between writing and placing, since RemovalGuard did that before. The removal_guard include goes away.

Tests should cover four things. A photo with a device-link or abstract profile should report the note in its upscaling step, and one with a fitting profile should not. A stop between writing and placing should leave nothing beside the output. An existing output name should still never be replaced.